The main window does not yet deliver the favorites part of the Internet tab or carry the user's options record through a session. The favorites folder view is never filled at start-up, and its popup menu, the search-engine list's clicks and drops, and the import/export buttons are not hooked up. The window's size and position are not written to the options record on quit. The start-up values that options can override are set in scattered places. I want the favorites view working from the first show, positions kept across runs, and a single consistent set of option defaults.

Right now FormCreate sets a mix of run-time defaults inline. It sets STYLE_NAME to "Air.Style", NUMEMAIL_READ to 10 and DSPQCKTPS_FLG to true, and it clears IPUSER_NAME. It builds five of the seven Globals icon paths from BMP_PATH and ICON_TYPE. It also sets SETCURPRIORITY from PRIORITY_ARR[5], SETCURGROUP to "Internet", and the two tile colours FOLDERTILE_CLR and DETAILTILE_CLR. Every one of these is something the options record can override. The 'email attachment' and search icons and TOTCNV_COUNT are not, so they stay where they are. With the option-driven values spread through FormCreate, there is no single place that can put them back. Logging in as another user, or reading an options file with gaps, would leave the previous user's style or colours in place.

So I move exactly that group into one member, ResetOptionDefaults, and call it from FormCreate at the point where the tile colours used to be set. GetOptions and the options dialog can call the same routine later, instead of copying the literals a second time. I could leave the assignments inline and repeat them in GetOptions, but then the two copies would drift apart. The routine has to set the same values the inline code set; otherwise start-up behaviour changes for a user who has no options record. Whether the style and icons also need applying (for example through ApplyStyleFile) rather than only being assigned is still something I need to check when I write the routine.

The favorites work needs three hooks in this file. First, ConnectFavorites goes next to the other Connect calls in the constructor, so the view, PopupMenu5, the engine list's click and drop handlers, and the import/export buttons are live before FormCreate runs. Second, FormShow calls BldFavTree right after ChangeUsers, and only when m_ended was not set. Building the tree needs the chosen user's paths, and it must not run when the log-in was cancelled.

Third, on quit, FormCloseQuery already records WINLEFT, WINTOP, WINHEIGHT and WINWIDTH. I want those written into the options table through UpDatePositions before MakeOptions and SaveTablesBeforeQuit. ClientDataSet10 is probably that options table. It may be closed, or its file may not exist for a new or deleted user, so I check both Active() and that the file exists. I wrap the call in Guarded so that a failure there cannot stop the app from quitting; the tables are still saved afterwards either way.

Tests should pin down several things. The first is that a fresh start with no options gives the old defaults: the Air.Style name, 10 emails read, quick tips shown, the Internet group and the two tile colours. The second is that the favorites view is populated after the first show. The third is that a moved window reopens at its saved place. The last is that quitting with the options file missing neither crashes nor skips saving the other tables.